Text kept in the arena can end in half a character. Text::Assign cuts its value between UTF-8 characters, but anything handed straight to TextArena::Store gets only a raw byte limit. Long GEDCOM note lines should likewise be cut between characters, with a caller-chosen limit, and the usual short-text case should stay cheap.

Today TextArena::Store copies at most 255 bytes behind a one-byte length. Only Text<N>::Assign calls Cut(s, N) first, so only it gets a cut that falls between characters in valid UTF-8. Any other caller that passes a long string to Store, probably the code that stores note lines, would either have to cut for itself or get a byte cut that can split a character such as é. Each Assign instantiation also carries the Cut call inline. I want Store to take a capacity, defaulting to 255, and apply Cut to s itself. Assign then just passes N, and every caller gets the same cut. The rare long-text path stays in CutLonger, and I'll note in its comment that it is kept out of the callers' way.

I need to check a few edges. The capacity must stay at most 255 because the length is one byte. I also need to confirm that a cut which leaves nothing still gives nullptr, the same as an empty s. A test should load a note whose é straddles the limit and check that the é is dropped whole. A CONT line whose é just fits must keep it.